Every parameterised suite in the UI tests (button drawing, XY pad, knob, mouse handling) repeats the same lambda to turn a case's name field into the test name. The tests should share one naming helper so suites stay consistent and new suites don't copy boilerplate.

In this button-drawing test file, the SegmentCase and StateCase instantiations each end with an inline lambda that takes a testing::TestParamInfo of the case type and returns std::string (p.param.name). Nearly identical lambdas sit in the XY pad, knob and click/wheel test files, differing only in the template argument. The engine tests are getting a similar cleanup, where hand-built SignalBuffer setup moves into a shared support header. So I'll put a small name generator in a shared support header. It should be a function object with a templated call operator that takes TestParamInfo<T> and returns the param's name as std::string. Then each suite can pass one default-constructed instance no matter which case struct it uses.

A templated functor fits better than a named free function template, because INSTANTIATE_TEST_SUITE_P would need the type spelled out at every use. The generator depends on each case struct having a name member that converts to std::string. The SegmentCase and StateCase names are plain C-string literals, so that works. Names must stay valid and unique gtest identifiers, which the current ones are. Every call site needs the new include. The test names should come out exactly as before, and I should check that in the listed test names.